Choosing a voice-keyer or media file that is really a named pipe can freeze the program, because opening it waits for a writer that never comes. A folder, a device or a missing file is refused with only "Cannot open" and no reason. Also, each sound is read and decoded only as it starts, so push-to-talk can be keyed over silence while the file loads. Bad paths should be refused at once, with the reason in plain words such as "there is no such file" or "it is a named pipe, not a file". A good file should be loaded beforehand so its sound begins the moment it is started.

Today WaveLengthMs opens the path with a plain QFile, which blocks on a FIFO until something writes to it. It returns only a bool. WavePlayer::Play stops what is playing, measures the length by opening the file, calls startSound, and starts timing. QtWavePlayer::startSound then reads the whole file through ReadAllBytes and decodes it with ReadWaveSamples, all at the moment the sound should begin. The file is opened twice, the decode delays the sound, and the only error callers can report is a bare "Cannot open".

I am splitting playback into Open and Start. Open reads the file once through ReadRegularFile. That helper opens without blocking, rejects anything that is not a regular file and says why. Open measures the length from the bytes in memory and hands them to a new virtual, prepareSound, so QtWavePlayer can decode its samples_ in advance. Open remembers the ready path and its length. Start only stops what plays, calls startSound on the ready path and starts the clock, so anything keyed as the sound starts, such as push-to-talk, can wait on Open and lose nothing at Start. Play becomes Open followed by Start, so existing callers keep working. I could have made WaveLengthMs non-blocking and left the rest alone, but the sound would still be decoded late. I still give WaveLengthMs an optional why and open it through OpenRegularFile, so no other caller of it can hang on a pipe.

There are some edge cases. A failed Open clears ready_ so a later Start cannot play stale data, but it leaves the current sound playing. If the sound module is missing or the samples do not decode, samples_ stays empty and the file is still timed by its header length, so push-to-talk keys dead air as it does now, and the warning is still logged once per file and reason. startSound has to play samples_ rather than re-read the path.

MediaControl's Open must call player_->Open and throw with the reason. Its Play must call Start, since the file is already loaded. The voice keyer probably needs the same split. Its test should pin down that a named pipe is refused without hanging, leaves nothing keyed, and gives exactly one notice saying why, just as a broken WAV or an mp3 does.